Today the runtime engine runs the application's entry the moment it loads the library, so nothing can be prepared beforehand, such as registering plug-ins. Loading and building the view should be separate steps. Plug-ins should reach the engine through opaque handles. Library and asset paths should work with either separator style.

Right now Engine::create does everything in one go. It loads the QLibrary, resolves the entry, sets CORVANI_ASSETS and calls entry(&project.entryArguments), then returns nothing if no view comes back. So the host gets an Engine only after the application has already built its view. Anything that must exist before that, probably plug-in registration on m_registry, has no place to happen. I am splitting it in two. load() only resolves the library and keeps the entry, a copy of the entry arguments and the assets folder. A second call then sets the environment and invokes the entry. Because the arguments are copied into the engine, the pointer handed to the entry no longer depends on the project outliving the call.

Plug-ins will get opaque C handles (CorvaniEngineRef, CorvaniPluginRegistrarRef), with casts to and from them. Their register functions then take a ref, and the repeated "not implemented" handlers collapse into one registrar helper. Paths from the project go through QDir::fromNativeSeparators so a backslash-written libraryPath still resolves on Windows. Callers of create need a look. Tests should confirm that every argument reaches the application unchanged, including Qt-style options, empty ones, and invalid UTF-8 turning into an empty argument in place.